The wiring tests confirm that start-up binds fonts and catalogue icons, but nothing confirms that the menu widgets are wired into the running program. Widgets now take their time and their pictures from the program's set-up. Without a check, a widget could read the wrong clock, or find none of its checkbox, slider, listbox and textarea pictures, and no test would notice.

The widgets have a painter slot and a clock slot that only tests fill, with a recording painter and a clock the test sets. In the running program both stay empty, so widgets should draw through GL and read the monotonic clock. The wiring test file checks what the start-up scripts do for fonts and icons, so a check for widgets belongs there too. For the clock I don't compare exact values, because two reads need not match. Instead I bracket it: I take get_monotonic_time, then ui_widget_time, then get_monotonic_time again, and expect the widget time to fall between the two. That passes only if the empty slot falls back to the monotonic clock, and it does not depend on timing.

For the pictures I go through each binding name the widgets use: the checkbox box and its selected form, the check, the slider bar, its start and end caps, the knob and selected knob, and the listbox and textarea arrows. I ask get_texture_binding for each with a null output, and stream the name so a failure says which one is missing. This needs the clock and ui painter headers included. It also relies on the tools generating widget textures, which probably still needs a look to confirm they are bound at start-up.